Every analytics event that is logged goes through a dispatch block that holds its hand-over. This holds even when the operation queue is idle and could run the hand-over at once on the calling thread. Events are logged often, so each one costs an allocation and a trip through the queue's line that an idle queue does not need. An event logged while the queue is idle should be handed to the serial queue right away, with no block made. It must still be stamped as it enters the line, so timestamps keep the order in which events enter.

Right now `logEventWithOrigin` builds a `HandOver` that holds the `StampedEvent` and wraps it in a `dispatch::Block`. It takes a pointer to the callable inside the block, which stays valid because a callable of that size lives apart from the block. It then enqueues the block with a stamping callback that writes the timestamp through that pointer, and calls `startOperationsHere`. So every call pays for a block allocation and a queue entry. That is true even when the operation queue is idle and `startOperationsHere` would just run the block on this thread right away. The serial queue side already uses `runHereIfIdle` to skip exactly this cost. The operation queue can get the same shortcut.

I plan to make the hand-over logic a free function, `handOverToSerialQueue(StampedEvent&)`. `HandOver::operator()` becomes a thin wrapper around it. The event is built as a plain local. I first try `operations->runHereIfIdle`, passing a lambda that hands the event over by reference plus a stamp lambda that sets `event.timestamp`. This probably relies on an overload of `runHereIfIdle` that takes a stamp callback and calls it at the moment the work joins the line. I need to confirm it exists, or add it, with the same ordering guarantee `enqueueOperation`'s callback gives. If it does not take the fast path, I move the event into a `HandOver` inside a block and keep the old pointer-based stamp.

Moving the event has a subtle side. In the free function, the fast path's lambda captures the event by reference. That is fine because it runs synchronously. The fallback `serial->async` moves from the event. When the caller is `HandOver`, that empties the block's member, as it did before. When the caller is the direct path, it empties the local, and nothing reads the local afterward. The `Carrying none(nullptr)` scope stays on the serial fast path, so nothing the caller carries leaks into the event. I also have to make sure a false return from `runHereIfIdle` leaves the event untouched, since I move it into the block afterward. It must not have run the stamp or the work.

Tests should check three things. Events logged with an idle operation queue reach the serial queue with a timestamp set. Events logged while the queue is busy still go through the block path. Timestamps stay in order when events from both paths are interleaved. A test that counts allocations or enqueued operations would show that the idle path makes no block.